When two stations number the same blank checks, the numbering can overwrite a number the other station has already given and shown as given. It can also save over a check the other station wrote while the walk was on it. The other station is never told, so a number it reported can silently vanish from its check. Every number a station has shown as given should stay on its check unless that station is told otherwise. When a numbering meets another station's work, it should stop and say so (warnings 15 and 31) rather than overwrite.

Today NumberChecks runs as a ProcessPass with ProcessWrite::Put. For each blank check it assigns the next number after GLO::LastCheckNumber and rewrites the record, and afterWrite advances the counter. Nothing compares the check as the walk read it with what is on file when it is written. Nothing tells a number this station left on a check apart from one another station gave since. So there are two ways to lose another station's number. The first is a save that lands between the read and the write. The second is a check that another station already renumbered, which this walk then meets and renumbers again.

For the first case I want the write to go through GuardedUpdate on the record as read. I will add a GuardedPut mode to ProcessPass: a guarded write whose failure because of a change elsewhere shows warning 15. The saved error is then re-saved so that warning 31 can quote it, and the pass ends with the earlier checks kept and the rest untouched. A guard alone does not cover the second case, because a number written before the read looks current. For that I will keep, per station, the number each check carried when this station last left it. A station runs on its own thread, as its record buffers do, so a thread_local map keyed by record pointer fits. A mayWrite hook on ProcessPass lets NumberChecks refuse a check whose non-zero number differs from the one noted. That refusal is reported exactly like a change elsewhere.

Numbers are compared after trimming both ends, so padding in the field does not count as a difference. An empty number or "0" never counts as given elsewhere. A check with nothing noted is not refused. The note has to follow every way this station leaves a number on a check. ClearNumbers notes "0" after each write, NumberChecks notes the number it gave, and the blank check form notes the saved number on a completed, non-delete finish when the pointer is not 0. That last one needs an include of the numbering header in the form file.

The concurrent-station test changes. A run either numbers every check with no messages, or it ends with exactly two: "This record was changed by another station." followed by one starting "An error was experienced when making". The checks before the stop carry 1001 upward, the rest still read "0", and every save of the other station stays.